Almost every settings test begins with the same two lines: build an AppSettings from the fixture's registry and environment, then call LoadSettings() on it. The repetition is spread over several test files. It hides what each test is really about, and it makes it easy to forget the load step. That matters because saving is refused until the settings have been loaded. I want a test to be able to get settings "as at program start" in a single declaration. Each test must keep exactly the behaviour it checks today, and the tests that deliberately use unloaded settings must stay as they are.

Today each settings test that needs loaded values constructs an AppSettings with m_registry and environment(), or environment("zh_CN.UTF-8") for the locale case, and then calls LoadSettings() on the next line. The pair appears in the defaults tests, the clamping and range tests, and the save/load round-trip tests. Some tests do it twice, for example a `reloaded`, `lower`, `other` or `remembering` instance built after writing to the store. The two lines are always identical apart from the variable name and the environment argument.

That makes the load step a convention the reader has to trust rather than something the type guarantees. It matters here because AppSettings refuses SaveSettings until it has been loaded. The SaveIsRefusedUntilLoaded test exists precisely because an unloaded instance behaves differently. A test that forgets the second line would be testing a different state without saying so.

I'll put a small subclass in the shared test header next to SettingsTest. It derives from AppSettings, takes the same Registry& and SettingsEnvironment, forwards them (the environment with std::move), and calls LoadSettings() in its constructor. The header then needs <utility>. Because it is an AppSettings, every accessor the tests use stays available unchanged: GetOption, SetOption, values(), SaveSettings, setObserver and the other setters. No call sites change beyond the declaration. I prefer this to a free factory function returning AppSettings by value, because that would depend on AppSettings being movable or copyable, and I'd rather not assume it. It also fits better than a fixture member, since several tests need more than one instance, built at different moments after putDword/putText calls.

Order of operations is the main edge case. The store writes that set up a test happen before the declaration, just as they did before the old constructor call, so loading at construction sees the same data. In tests that mutate the store after loading, such as StoreBackedOptionsReadWhatIsStoredNow, the instance is likewise still built and loaded first. The observer test attaches its mock after construction. Since the load has already happened before setObserver either way, the mock sees the same calls it did. LoadSettings' return value was ignored at every call site, so ignoring it in the constructor changes nothing.

What stays untouched: tests that need an unloaded instance, like SaveIsRefusedUntilLoaded and probably ProgramFolderDefaultsToTheProgramFilesFolder, keep constructing AppSettings directly. Each test file that switches needs a `using test::LoadedSettings;` beside the existing `using test::SettingsTest;`. I'll apply it across the defaults, limits and persistence test files. The remaining direct constructions in those files still need a look to decide whether each one is deliberately unloaded or just not yet converted.

No new test is needed. The point is that every existing expectation, from the clamped values and flag defaults to the save order and round-trip equality, still holds with identical values. The suite passing unchanged is the check. The unloaded-save test remains the guard that the distinction between loaded and unloaded settings is still meaningful.